Each downloaded picture in account mode is decoded at full resolution, turned upright by its EXIF orientation and only then shrunk to the 1134-pixel copy. With 12-megapixel pictures, that spends time and memory on pixels that are thrown away right after. Picture downloads should get cheaper by decoding no more than the small copy needs. The copy must keep the same final size and orientation as before. The benchmark that runs the same per-picture work on two plain threads should measure this new cost, so the comparison with the download pool stays fair.

Today processAlone mirrors the old job. It calls decodePicture on the whole file and applies applyExifOrientation to the full image when the orientation is above 1. It builds the full-size data URL, runs resizeToMaxDimension on that full image to 1134, then drops it and encodes the copy at 0.9. The job in PictureDownloaderJob::runJob is switching to a different order. It decodes through decodePictureCovering at the scale the kept side needs, since a JPEG's inverse DCT can produce a smaller picture directly. It then resizes to the size the upright, downscaled whole picture would have, and turns the small result last. If the benchmark kept the old steps, it would time work the job no longer does, and the "next to the same work" comparison in the header would be false.

So I make processAlone follow the job step for step. It decodes covering 1134 and reads the orientation. For orientations 5 to 8 it swaps fullWidth and fullHeight. It computes the target with sizeWithinMaxDimension and resizes the unturned decode to that size, with the axes swapped when the sides swap. Only then does it apply the orientation. I could simply decode smaller and keep rotating first, but rotating the small image last is cheaper, and it is what the job does. I also update the header comment and add a comment above the function so both describe the new order.

A test should pin down a few things. A rotated picture (orientation 6 or 8) must give a copy whose longest side is 1134 with the correct width and height. A picture already smaller than 1134 must not be enlarged; this depends on how sizeWithinMaxDimension treats such input, which I still need to check. The empty-result check on both data URLs stays as it is.